The read and write procedures of the link transfer each hold their own copy of the radio-wide memory layout. Each one knows, block by block, the address to use and which codec to call with which settings: band limits, the settings block, the key block, the call list, the cleared area, the password, the ID block and the PTT ID block. The two copies can drift apart. Adding or changing a block means editing both procedures by hand. I want one description of each radio-wide block that both directions use, so that read and write stay consistent. The protocol behaviour must not change.

Today writeRadioWideBlocks pulls `codeplug_.settings` into a local and spells out every block inline. It writes `link::kSettingsAddress` with `encodeSettingsBlock(settings, startChannel_)` and `kKeyBlockAddress` with `encodeKeyBlock`. Each call-list block at `callListAddress(i)` gets `encodeDtmfBlock` over the texts of `callListEntry(2*i)` and `callListEntry(2*i+1)`. The cleared area uses a local `std::array` filled with 0xFF. The password is written only when `changePassword` is set. The ID block pairs `dtmfLocalId` with `stunCode`. The PTT ID block pairs the begin and end codes and is written with `writeOnce`, not counted. The read side repeats the same pairings mirrored through decode calls, `applyDtmfPair`, and a local `applyBandLimits`. This duplication is the whole problem. The codec choice and the setting pairing for one address live in two files and are tied together only by convention.

I'm moving each block's address, encoder and decoder into one place. That place is a `link::RadioBlock` value from a `radio_blocks` header. It carries `address`, `encode(settings, startChannel)` and `decode(data, settings)`, with factory functions such as `settings()`, `keys()`, `callList(i)`, `clearedArea(i)`, `password()`, `idBlock()`, `pttId()` and `bandLimits()`. A shared table of addresses alone would not fix it, because the pairing of a call-list index with its two entries is where a mistake is most likely. Putting encode and decode next to each other makes that pairing a single definition. A small `link::BlockData` alias replaces the hand-written `std::span<const std::uint8_t, kBlockSize>` in both files.

In this file I'm adding `writeCounted(const link::RadioBlock&)` as an overload of the existing `writeCounted(int, span)`. It encodes from `codeplug_.settings` and `startChannel_` and then forwards. The header needs the declaration and a forward declaration of `link::RadioBlock`. The control flow must stay exactly as it is. The settings and key blocks each stop the transfer on refusal or on `!transferOk_`. Inside the call-list and cleared-area loops, only a false return from `writeCounted` stops the loop, and `transferOk_` is checked once after the group. The password block still depends on `codeplug_.settings.flag(Setting::changePassword)`; the decision stays here rather than moving into the block. PTT ID still goes through `writeOnce`, so it is encoded inline from the block and not counted.

Band limits need care. The write procedure only reads that block to check `isBandBlockProgrammed`. It must not decode it into the settings, so I take `bandLimits().address` and keep the explicit `readOnce` and check. The same local address also goes into the failure report. The read side gets `readInto`, which reads once and decodes. The call-list reads still use `readRetrying` and reset `retriesLeft_`, so they keep their explicit loop and only borrow the block's address and decode. The `<array>` include and the settings, password and DTMF codec includes go away here. `BandLimitsCodec.h` stays because `isBandBlockProgrammed` is still called.

Edge cases: `startChannel_` being empty must still put 0xFF in byte 0, and passing it through `encode` for every block keeps that in one path. The cleared-area block must still be all 0xFF, now produced by the block's encoder. Whether the settings decoder keeps the old ordering is the settings codec's concern. Its nibble table now feeds each byte's flags and then its nibble fields, per the order the settings' rules need. I'm not changing that here, but I should check that the ordering matches what it was before.

Tests should pin down byte-identical output per address against the old encoders for a populated codeplug. That includes the cleared area, call lists at several indices, the password with `changePassword` on and off, and PTT ID. They should also cover the count of counted steps, and that a refusal inside the call-list group still sends the remaining blocks before the transfer fails. A read-then-write round trip should leave the settings unchanged.